When `--port` names a device that does not exist, zek-cli prints only the controller program's box text, "Error: COM-Init-Error!". It never says why the port could not be opened, so a typo in the path looks the same as a busy or broken adapter. The run should still fail the same way, with the same box, status 1 and report. It should also print the system's reason on stderr, on its own line prefixed with "zek-cli: ".

Separately, the tests read the JSON report through long chains of nullable lookups. These are tedious to read, and a missing member crashes the test binary instead of failing cleanly.

Today the CLI tests walk the report with `find()`, which returns a pointer, and then call `items()`, `members()`, `asString()`, `asInteger()` or `asBool()`. Each step of a chain like `root.find("controls")->find("1140")->find("selection")` dereferences a pointer that is null if the report lacks the member. So a wrong expectation about the report's shape crashes the test run instead of producing a readable failure. It is also noisy: arrays and objects need `items()` or `members()` before they can be sized, indexed or iterated.

The JSON value type is moving to a container-like interface. It has `at()` for members, `get<T>()` for scalars, and `size()`, `empty()`, `back()`, `operator[]` and range-for directly on the value. I am rewriting these tests to match. `at()` probably reports a missing member in a way gtest can catch, which is what I want. `root.at("changes")` can be bound by const reference and indexed or looped over without an intermediate list. `root.at("messages").empty()` and `root.at("dialogs").empty()` replace the `items()`/`members()` detours. The backup test reads `controllerVersion` the same way through `backup.value->at(...)`.

I am not keeping `find()` as a convenience next to the new accessors. Two spellings for the same lookup would drift. Where a test genuinely asks whether a member is present, as the lock and rpm dialog tests do, the sibling test file uses `cli::json::member`, which returns a pointer for exactly that purpose. That keeps "may be absent" explicit rather than the default. None of the assertions in this file need presence checks, so everything here goes through `at()`.

The behavioural part is the missing-device case in `FailedStepStopsTheRunWithStatusOne`. The message box text "Error: COM-Init-Error!" must stay exactly as it is, because it is what the controller program shows. Its JSON message entry must still have owner "main" and buttons "ok", and the exit must still be 1. The GUI side makes the same choice: its new test keeps the box and puts the system error into the box's detailed text. For the CLI, the detail goes to stderr as a second line, prefixed with "zek-cli: " like the CLI's own errors. The messages array should still hold exactly one entry for this case, so the detail must not turn into a second message.

The exact wording of the system error depends on the OS and on how the port layer formats it. The GUI test's sample reads "/dev/ttyUSB1: open failed: No such file or directory". I don't want to hardcode that in the CLI test, so it builds the expected line from the path through a helper in the test support. I still need to check that this helper produces the same string the port layer does, including the path prefix. The simulated-adapter and simulated-device cases keep their single-line stderr. The detail is only about a real device that failed to open, and the refused-click cases still have no message box at all.

The test should pin down several things. Stderr for the missing tty equals the box line followed by the detail line, in that order and with newlines. The exit status and the report's exit stay 1. The report still carries exactly one "main" message with "ok" buttons. Field 1145 stays empty, since no read got through.